A Cancel or a program end during an FTP transfer is reported through exception types that stand apart from the ordinary failure type. Callers therefore need separate catch clauses and can still mix the two up. A user's stop should be recognisable as a stop wherever failures are caught. Genuine errors, such as a malformed server address, should stay clearly reported as errors with their current messages.

Today hostFromUrl throws a plain Failure in three cases: the address does not begin with ftp:// (case-insensitive), nothing is left after the scheme and an optional trailing slash, or the host does not match the host-name or bracketed-address pattern with an optional port of up to five digits that also passes the port check. Elsewhere, stops currently travel as StoppedByUser and programEnd::ProgramEnded beside Failure. That is why ftpTransferLecture and ftpConnect have extra catch clauses. I am reshaping this so Failure is the common base with stopped(). A program end during the wait becomes a StoppedByUser, and real errors are thrown as the concrete ServerFailure. I prefer this to adding a flag on every throw, because the type already tells handlers what happened.

In this file the change is only the thrown type. The messages, including the deliberately short invalid-host text whose server name the caller adds, stay word for word. Every other throw site across the FTP code has to follow, or a bare Failure would slip through, and I still need to check that none remain. A test should feed hostFromUrl a missing scheme, an empty host and an out-of-range port. It should assert that a ServerFailure is thrown, that stopped() is false, and that the text is unchanged.